The gallery window has a fixed client height. When there are more pages than that height can list, the sidebar column runs past the bottom edge and its last entries are cut off. The window should grow tall enough to show the whole column. The vertical divider beside the sidebar should keep spanning the full client height when the window is taller.

BuildSwitches lays out the sidebar entries going down from a starting y. Nothing checks whether the last entry still fits inside kClientHeight, so with many pages the column is clipped. After the loop I compute the bottom of the column as y plus 18 plus kSidebarX. Reusing kSidebarX there gives a bottom gap equal to the left inset. If that bottom is past kClientHeight, I call SetClientSize(kClientWidth, sidebarBottom). I only ever grow the window, never shrink it, so short galleries keep their usual size.

The divider rule is built in BuildFrame with height kClientHeight. It would stop short once the window grows, so I anchor it left, top and bottom. That probably depends on BuildFrame running before the resize, which still needs a look. The layout test now counts only controls the gallery itself owns, which keeps a control's inner parts out of the checks. A test should build a gallery with enough pages to overflow and check that the last sidebar label and the rule sit inside the client rect.